The per-gateway test files each carry their own end-to-end run against the simulated gateway over UDP loopback and a pseudo-terminal, next to the fast type and form tests. The DALI one should no longer live beside the DALI form tests, so those tests stay quick and self-contained and end-to-end coverage is kept in one consistent place rather than scattered per gateway.

Today the DALI test file opens with DaliEndToEnd.TheGatewaysValueReachesItsEntryOfTheFixedList. It builds a LinkRig for both transports with a type table holding only daliType(), goes online, and waits for 294 signals. It then checks that entry 6's Atributo1 is "Dali D00 PwrLvl" and that a reported "55" for register 6 reaches that entry's Valor. This ties a form-level test file to the link rig, sockets and a pseudo-terminal, which makes it slower and more environment-dependent than the DaliBesideMainWindow fixture that follows it. The same pattern is being taken out of the Fidelio, BACnet and Cerberus test files, so I'm doing DALI the same way for consistency rather than keeping one gateway as an exception.

I'm only deleting the test. The DaliBesideMainWindow fixture and anything under it stay as they are. I still need to check whether the link-rig header and the daliType include are used by anything left in this file, and drop them if not, as the other files do. The facts this test pins down are the 294-entry fixed list, the label of entry 6 and a register-6 value arriving over both transports. If that coverage is meant to survive, those should probably be asserted wherever end-to-end runs are gathered, and I'll confirm that is the case.